WriteBehind and RecordGather each keep their own copy of the same background-thread lifecycle. Each tries to start a thread and falls back to the caller's thread if none can be had, keeps a stop_ flag, and has a destructor that sets the flag, notifies and joins. This duplication invites drift. The shared state is also documented only in comments such as "under m_". I want one shared lifecycle and annotated locking that can be checked.

Today the WriteBehind constructor wraps std::thread creation in a try/catch for std::system_error. If no thread is available, append() writes directly and drain() returns at once, both keyed on thread_.joinable(). The destructor takes m_, sets stop_, notifies queued_ and joins. work() waits on queued_ until stop_ is set or jobs_ is non-empty. RecordGather has the same code, with freed_ as the condition variable and next() as the fallback. I move start, stop, the stopping flag and the running check into a WorkerThread built on the owner's m_. Then the wait predicates can read worker_.stopping() under the same lock they already hold. stop() takes the condition variable to notify, because that differs per class (queued_ here, freed_ there).

A wrapper that owned its own mutex would split the predicate across two locks, so it has to share m_. WorkerThread is declared last, so it is destroyed first, but the destructor's explicit stop() already joins before jobs_ and the other members go. Shutdown semantics must stay exactly the same. work() still returns only when jobs_ is empty after the stop, so queued blocks are still written. I also annotate jobs_, spare_, writing_ and failure_ GUARDED_BY(m_), mark raise_failure REQUIRES(m_), drop the <thread> and <system_error> includes, and add the thread-safety notes to the headers. Tests should pin down that pending appends are flushed on destruction, that drain() re-raises a failed write, and that the no-thread path still writes synchronously.